Every graphics driver repeats the same logic in XbpBitmap::saveFile and GraGradient. Each one warns on stderr when a bitmap has no picture or cannot be written, and each one checks the gradient kind and its arguments. The copies already differ: one driver prints with fprintf, another builds a line and flushes it. The behaviour users see should live in one place so the drivers cannot drift apart, and messages and errors should read the same on every platform.

In the Win32 drawing file, saveFile checks whether the surface is empty. It then runs GdiFlush, calls bmp::WriteFile, and reports any failure through a local warn lambda that prefixes ProgramName and the path. GraGradient throws an Error if the kind is not gradient::Linear, or if there are no end points or fewer than two colours. The cairo driver has a near copy of both functions, but its warning is written with fprintf and never flushed. That small difference shows why these copies should not exist.

There is already a shared source compiled into each driver against its own "state.h". I plan to put two helpers there. CheckGradient will run the gradient checks. SaveBitmap will take a pixel pointer, the dimensions and the stride, and it will own the warn-and-write logic, using the fputs-and-flush form. Each driver keeps only what is specific to it, which is flushing its own surface. The Win32 driver passes nullptr when the surface is empty, and SaveBitmap turns that, or any non-positive width or height, into the "holds no picture" warning. GdiFlush still runs before the pixels are read. This file then needs "state.h" in place of bmp.h and impl.h. I still need to check that state.h declares the two helpers and that nothing else in the file used bmp.h or impl.h.

Tests should pin down three things. Saving an empty bitmap returns false with one warning. An unwritable path returns false with the strerror text. An unknown gradient kind, an empty ends vector, or a single colour throws the same GraGradient errors as before.